The test writeThatWouldPassTheLimit_isRefusedAndTheFileKept builds a near-limit settings file from one huge comma-separated list. In the sanitized build, writing that list back takes minutes. The test should still push a near-limit file past the limit, but should finish quickly.

Right now the test fills the whole file up to UserSettingsStore::MaxFileSize with a single list value, "list=a" followed by ",a" repeated until the file sits just under the limit. It relies on QSettings writing a list back with a space after each comma, so re-saving grows the file past the limit and the store must refuse the write. That works, but a list with that many elements is slow to parse and serialize, which is probably what makes the sanitized build crawl.

The growth only needs enough commas to cover the remaining gap. So I keep a list of a thousand ",a" entries and fill the rest with one long plain value, a pad key of 'x' bytes. I size the padding to leave 99 bytes of headroom. A thousand extra spaces then clearly exceed that slack. The QCOMPARE_LE on the initial size still guards that the starting file is within the limit. The rest of the test, refusing the write and keeping the file, stays unchanged.